The only way to compare a manifest with an installed version folder today is a function that folds the result straight into size totals for a patch plan. Other work, such as building the list of files a download must fetch, needs the same per-entry answer: is this file already present with the listed size and SHA-256? Without a shared matching step, each caller would repeat the walk and the hashing, and the callers could drift apart on what counts as "held". One matching should serve every caller, and the plan's totals must stay as they are.

Right now inventory_local_content opens the version folder without following links, if it is a folder. It scans it into an InstalledFileMap and, for each manifest entry, normalizes the path. A file whose size matches is hashed and compared case-insensitively with entry.sha256. Each result goes straight into the PatchPlan's retained or download counters. The files left in the map afterwards are summed into reclaimableBytes, with an overflow check. The matching and the counting live in the same loop, so nothing else can get the per-entry verdict.

I'll move the walk into match_local_content. It takes a visitor called with each entry and a bool saying whether it is held, and it returns the leftover installed files. Then inventory_local_content becomes one caller. Its lambda does the same counting, and it sums the returned map as before. A visitor keeps the entries in manifest order and avoids building a second list. The leftovers still come back as the result, so the reclaimable sum keeps its overflow check. Errors from path normalization or hashing still return early. The visitor can't fail, so a caller can't abort partway. That is acceptable for counting and for collecting download items. Also, the visitor for an entry runs only after that entry's path normalization and any hashing have succeeded, so a failure partway leaves only earlier entries visited.

The header needs <functional> and a comment for the new declaration. It should say that with no folder, or a path that isn't a folder, no entry is held. Tests should check that the plan totals are the same as before. They should also check that the visitor sees the entries in order, with the right held flags for a matching file, a file of the wrong size and a file of the right size but wrong hash. The unnamed files should be returned, and an error should propagate.